Hot loops in VBScript run slower than they need to. A simple If with one condition still looks up its branch structure on every run, even when its Then part is a single statement and there is no Else. A For loop also works out where its counter lives each time the loop starts, which adds up when an inner loop starts many times. These common shapes should cost less per run, and behaviour must stay exactly the same.

Today IfNode::exec checks branches.size() on every run. When there is one branch, it calls the test through branches.front().first and then runs the whole BlockNode through its run method, or runs elseBody even when elseBody is empty. ForNode::exec builds a VariableSlot from *variable with VariableSlot::of on each entry. None of this changes after compilation, so I want to work it out once. For If, I add a finish() that the compiler calls after the else body is filled. It records the single test, the single Then statement if there is exactly one, and whether the else is empty. exec then uses BlockNode::runSingle for the lone statement and returns Flow::Normal directly when there is no else. The ElseIf case and the On Error Resume Next case still go through execBranches, because onlyTest_ stays null with ElseIf. For For, the counter slot becomes a member set in the constructor. That means the compiler has to pass the variable node when it creates the ForNode.

One edge case is an If whose compiler path skips finish(). It falls back safely to execBranches, because onlyTest_ is null. Tests should cover: If with and without Else, with one and with several Then statements, ElseIf chains, If under Resume Next, and nested For loops over local, field and global counters.